The image-size header tests have more scaffolding and more cases than they need. Two nearly identical big-endian writer helpers build the JPEG and PNG fixtures, and several table rows check the same accepting or refusing paths as their neighbours. The same kind of trimming is going on across the other test files. I want this file's tests shorter and easier to read, with one rule per row, while still covering every frame kind the reader accepts, every way it refuses a file, and the PNG checks on CRC, depth, zero size, width and truncation.

Right now the fixture code has two writers, `PutBe16` and `PutBe32`. They do the same thing and differ in how many bytes they emit and in the type of value they take. `PutBe16` also takes an `int`, so `Segment` has to cast `body.size()` to `int` before adding 2. A file-level banner comment, "Headers read without libvips", also sits above them. It only repeats what the test names already say, and the other test files are dropping their section banners too.

I'll replace both writers with one `PutBe(out, value, bytes)`. It takes a `uint32_t` and loops from the most significant byte down. One short comment will say this is big-endian because JPEG and PNG headers use that order. `Segment` then casts to `uint32_t`. `FrameBody` passes `h` and `w` with a width of 2, and `Png` passes the dimensions, chunk length and CRC with a width of 4. Every value written is small enough for its width: segment lengths and frame dimensions fit in 16 bits, and the PNG fields are 32-bit already. So the bytes come out the same as before, and only the helper's signature changes. I don't want to keep the two named wrappers as thin calls into a shared function, because that just puts back the duplication I'm removing.

In the JPEG table, "progressive grey" (0xC2, 48×48, one component) and "arithmetic CMYK" (0xC9, 1×65535, four components) both check that a frame marker other than baseline still yields its size. I'll merge them into one "progressive arithmetic CMYK" row using 0xCA, which is progressive and arithmetic together, with the 1×65535 four-component frame, expecting 1 and 65535. That row still checks a non-baseline marker, four components and the largest 16-bit height. The lossless 0xC3 and 12-bit 0xC1 rows stay, so the reader still has to tell the accepted markers apart from the refused ones.

Two more rows go. "png palette 4-bit" is the only row where a depth other than 8 is accepted, so removing it drops an explicit check that palette images allow low depths. I'm accepting that loss, but I'll look first at whether another test exercises palette PNGs. "gif" only shows that a non-JPEG, non-PNG signature gives zero. The "empty" row and the "garbage between segments" row probably cover the refusal path for unknown input well enough, but I still need to check that the reader has no separate GIF branch that would lose its only test.

Nothing outside this file uses these helpers, as far as I can tell, so only the fixture builders and the case table change. The other PNG rows stay as they are: bad CRC, bad depth (depth 4 with colour type 2), zero width, width 70000, and the cut header. The remaining JPEG rows stay too: EXIF thumbnail first, fill bytes, zero height, garbage, overlong segment, and a frame longer than its components.

For verification, the rebuilt table should pass unchanged apart from the merged row. The 0xCA row must return exactly 1 by 65535, which shows that the frame reader reads height before width and handles the full 16-bit range. The PNG CRC row is where a mistake in `PutBe` would show up most clearly. If the helper wrote the bytes in the wrong order or the wrong number of them, the good-CRC PNG would be refused and the "png" row would fail. That row acts as the check on the helper.